The main window title disagrees with the status bar once the season's final has been played. After the last playoff day, the status bar already calls the days the off-season. The title keeps saying "Week N", such as "Week 22" or "Week 100", until the week counter reaches the off-season marker. It also spells that phase "Offseason" while the status bar says "Off-Season". The title should switch to "Off-Season" on the day after the final and use the status bar's spelling, so the two never contradict each other.

Today Format_Main_Title has three cases. A running fantasy draft wins first. Otherwise it writes "Offseason" only when Get_Current_Week() is at or past OFFSEASON_WEEK. Everything else becomes "Week N+1". The days after the playoff final are below OFFSEASON_WEEK, so they fall into the week case, while the timeline and status bar already treat them as off-season. The cause is that the title keys off the fixed constant and ignores where this season's playoffs actually sit.

I'll tie the check to Get_Playoff_Start_Day() from season/playoffs. The timeline's off-season phase begins four days after the first playoff day, so I'll add that offset as a named constant and test nWeek against start + offset. The OFFSEASON_WEEK test stays as an alternative, so the marker value still reads off-season. I could have had the title ask the status bar or timeline for its wording, but that pulls UI state into a plain formatter. I'd rather mirror the rule in one comparison. I should still check that the timeline really uses the same offset of four, because a mismatch would bring the disagreement back. The spelling changes to "Off-Season" in the same place.

The test sets Set_Season_Playoff_Days(17), which needs league/calendar.h, and pins down the boundary. Day 20, the final, still reads "Week 21". Day 21 and day 23 read "Off-Season", and so does OFFSEASON_WEEK. The old day-99 case goes away, because with playoffs from day 17 that day is now off-season.